Images lose their embedded colour profile today. A wide-gamut PNG, JPEG or WebP (for example Display P3) loads and saves as if it were sRGB, so its colours come out wrong. Loads should keep the profile, and saves should write it back. There should also be an option to convert to sRGB instead.

Right now load_file takes the decoded bitmap from codec::load_image and moves it into m_bitmap. It also records the orientation and format, but it never looks at result.icc_profile. So any profile the decoder finds is thrown away. webp_request fills in quality and lossless but carries no profile, so a saved WebP loses it as well. The codec rows for PNG, JPEG and WebP are being changed to fill and accept icc_profile. The object now has m_profile, with m_color_mode to choose between keeping the profile and converting.

In load_file I call adopt_profile on the loaded bitmap before moving it in. Doing it at that point means that, when ColorMode asks for conversion to sRGB, the pixels are converted before they become the held image, and no stale profile is left behind. An sRGB profile, or one that can't be used, counts as no profile. In webp_request I copy m_profile into the request, the same way the jpeg and png requests do. A test should check that a P3 WebP keeps its profile through a load and a save. It should also check that mode 1 leaves ColorProfile empty, and that an sRGB-tagged file also gives an empty profile.